With a real-time backend, a writer that keeps a ring of blocks full and wants to block until one comes back has no good way to do it. It has to wait for the device thread to wake, notice the played block and send WOM_DONE from its own thread. That costs a thread switch and extra wake-ups on every block. I want a writer to be able to wait inside `wave::WaitForReturn` and get its played blocks back on its own thread. Blocks must still come back in order, never before they are played, and never late if the writer stops waiting. The device's wake-up rules also need to be easier to check against a written table.

Today the device thread's loop in `Run` does everything. It picks the return point, feeds the backend, takes finished blocks, works out a timeout, gathers the backend's descriptors and sleeps in ppoll on `wakeFd_`. Whether a caller wakes it is spread over many flags: `closing_`, `opened_`, `paused_`, `delivering_`, `handingBack_`, `sleeping_`, `wakePending_`, `dueForBlock_` and `watchingBackend_`. `NeedsWakeLocked` covers only Write. Pause, Restart and Close always call `Wake`. Adding a second sleeper on top of that would be unreadable, so I first gather the flags into one `State` guarded by `m_`. It holds a stage (Opening, Open, Closing), paused, who the returner is (None, Thread or Writer) and what the sleeper waits for. Its invariants live in the header next to the README table.

The body of the loop moves into `NextStep(delivered, forWriter)`. It returns either blocks to hand back or a Step with a wait kind, a timeout and backend fds, so the thread and a waiting writer run the same logic. `Sleep` does the ppoll on whichever eventfd it is given. I give the writer its own eventfd, `writerWakeFd_`. With one shared counter, one sleeper could read away a wake-up that was meant for the other. One decision point, `WakeFor(Event)`, replaces `NeedsWakeLocked` and returns bits for the thread and the writer. A sleeper that is Awake, Woken or ForWriter is never signalled. Events other than Write always wake. A Write while paused wakes nothing. For other Writes it depends on the wait: Batch wakes only if the batcher is starving, Block on one queued block or left-over data, BlockOrRoom on one queued block, Standby on left-over data.

I considered just letting the writer wait on `returned_`. That would still need the thread to do the handing back, and it gives none of the saving. The writer has to watch timeouts and the backend's descriptors itself, which is why it runs the loop. While a writer has said it comes (`writerComes`), the thread goes to Standby. It sleeps until the whole queue should be played (the hint), or with no timeout when paused with no reachable hint. That way nothing comes back later than the end of the queue if the writer never shows up. Standby is only taken with no left-over data, or while the writer is inside and watching the backend. When the writer leaves and the thread is in Standby with data left over, I wake the thread to take that watching over. Standby itself ends when the thread returns the blocks, and a Reset clears `writerComes`.

There are several edge cases. A second writer calling while one is inside just waits on `returned_`. Calls from the device thread get MMSYSERR_ERROR. Immediate backends (with a batcher) get MMSYSERR_NOTSUPPORTED. A `deliveries_` counter lets the writer stop after one delivery from anyone. Close and the destructor must wake the writer as well, and the destructor notifies `returned_`. When the thread hands blocks back, it wakes a writer asleep in ppoll. `Reset` now waits on `returner == None` instead of two flags. The batcher's `Woke` should count a timeout only when the wait really was Batch, because the thread can now time out in Standby too.

Other pieces go with this: the `State`, `Event` and `Step` declarations, the public `WaitForReturn` on the device and in `wave::`, and the README table. The fixed descriptor limit moves into Step.

For tests, I parametrize the null-backend test that keeps a ring of 8 full. Blocks must come back in pairs, never before they are played, both when the writer waits on its own and when it waits inside `wave::WaitForReturn`. The final blocks, which the writer no longer waits for, must still come back.